The timing checks in the data-buffer queue tests use fixed wall-clock limits: under one second for a queue that must never wait, and under five, ten or fifteen seconds for blocking takes. On slower builds these limits can be exceeded even when the queue behaves correctly, which makes the tests flaky. The upper limits, and the time-outs they are measured against, should grow with the build's speed. Each check should keep its meaning: a queue that really waits, or a wake-up that never comes, must still fail, and normal builds should be tested exactly as tightly as before.

Right now these tests compare elapsed times against literal milliseconds. `ANonBlockingQueueNeverWaits` passes 5000 as the time-out to `GetFrontAndPop3` and `GetFront` and expects the whole sequence to finish in under 1000. `ABlockingTakeTimesOutOnAnEmptyQueue` expects its 100 ms take to last at least 99 and less than 5000. `ABlockingTakeIsWokenByAPush` waits up to 30000 and expects to be woken within 10000. The many-producers test expects to finish within 15000. On a slow build the upper bounds are what break. The lower bound of 99 is a minimum the code has to honour regardless of build speed, so it stays as it is.

The sibling test files are moving to the shared `zel_ru2d::support::scaledMs` helper, and I want to use it here too. Raising the literals for everyone would loosen normal builds for no reason. Dropping the upper bounds would stop the tests from catching a queue that blocks when it shouldn't, or a push that fails to wake a waiter.

The subtle part is keeping the ratios. In the non-blocking test, the 5000 time-out has to scale together with the 1000 bound. Otherwise, at a large scale, a queue that wrongly waited the full time-out could still come in under the scaled bound. I'll scale both so a real wait lasts five times the bound at any scale, and say so in a comment. The same applies to the 30000 wait against the 10000 bound in the wake-up test. The queue's time-out parameters are unsigned int while `scaledMs` probably returns a wider signed type, so I need an explicit cast. An extreme scale could in principle overflow, but that seems unrealistic. In the many-producers test, the `waitUntil(..., 15000)` call and the elapsed-time check after it should agree. I need to check whether `waitUntil` already applies the scale itself. If it doesn't, its 15000 would expire before a scaled bound was ever reached.

The other timing-based test files get the same treatment, which is why `support/wait.h` is being included where it wasn't before. What these tests should pin down: at a scale of one every number is identical to today, and at any scale a wrong wait or a missing wake-up still fails.